The tracking benchmark measures only two things today: how long after "play" the first "playing" result is published, and what one tick costs in CPU and wall time. Following the playing deck is now a mode, and nothing measures its central moment: two decks are playing, the deck on air pauses, and the other deck's track has to be published. I want the benchmark to time that hand-over over several runs and report how many "paused" results appear before it. I also want a way to run only this measurement, so it can be checked quickly without the slower parts.

The benchmark's main function runs playToPlaying over 10 runs and cpuPerTick over 20, and it returns nonzero if either one fails. Both run against the deck simulator on a private Xvfb display, with real X11 capture and Tesseract. Neither one covers the case where the playing deck is followed. In that mode the tick routes through followPlayingDeck with a PlayingDeckChoice held in the tracking state. The end-to-end test checks that the hand-over happens, with at most one "paused" in between. It does not say how long the hand-over takes. I want a number to watch.

I'll add a third measurement, pauseToHandOver. It runs a two-deck simulator with each deck loaded and a TrackingRun in FollowMode::playing. If no automatic profile installs, it bails out and prints the journal's last diagnostic, the same way the existing paths do. Deck 1 starts playing. On each run, the deck that is not on air starts playing, and I wait until the choice reports the on-air deck as followed, the other deck present in playingSince, and the last result "playing". Reading the tracking state's playingChoice directly is more reliable than inferring that setup from published notes. Then I pause the on-air deck and scan the cycles published after that moment for the other deck's track id. I record the gap from the pause time to that cycle's publishedAt, and I count the "paused" results published before it.

The decks take turns on air, so the next run starts from the deck that just took over. This avoids reloading or restarting the simulator between runs and exercises both directions. Before each pause I wait 120 ms times (i mod 10). That shifts the pause against the capture tick, so the runs are not all phase-locked to the same point in the cycle and the min and max mean something. The final summary reports the median, minimum and maximum seconds over the runs, plus the largest paused count seen.

Edge cases. If the followed state never settles, I give up after 20 seconds. If the track is never published, I give up after 15 seconds. Either way I print which deck failed and return 1, so a broken hand-over does not hang the bench. The scan starts from the cycle index recorded before the pause, so a result from before the pause cannot count. The paused count covers only the range from that index up to the found cycle.

In main, I'll check for a "handover" argument among the application's arguments. When it is present, the play latency and CPU measurements are skipped and only the hand-over runs, 10 times. Without it, all three run in order: latency, hand-over, then CPU. The return value combines all three results. The header comment also needs updating to describe the new measurement, and the file needs to include the playing-deck choice header.

This is a benchmark, not an assertion, so the pass/fail bound on "paused" results stays in the end-to-end test. The bench should still fail loudly when the hand-over never happens, and it does. It is worth running once with "handover" and once without to confirm the skipped paths and the combined return code behave.